Script places "field" and "strip" resolve to fixed panel offsets, 4,8 and 268,8. Those offsets match Huevane's layout. A plug-in that draws its field or strip anywhere else gets clicks and drags in the wrong spot, and nothing reports it. The places should follow where the plug-in actually drew the field raster (256 x 256) and the strip raster (tall and narrow). When a panel has neither, the action should fail with a clear message, as the eyedropper place already does.

Right now Host::place_point adds the kFieldOriginX/Y or kStripOriginX/Y constants to x and y. Only the eyedropper place is found from the live panel, through find_control("ButtonControl"). The host does not keep any record of where a raster was blitted. HostAbi::raster_blit copies pixels into the panel framebuffer and discards the position. To locate the field or the strip, the panel has to remember, for each raster, where its whole extent ended up. The stored position is the destination minus the source offset, so a partial blit still gives the raster's true top-left. I keep only the most recent area per raster, in the order of first blits, so re-blitting the same raster does not make the list grow. Raster gets width() and height() so the area can carry the raster's size, which the place finder will probably match on. The subtraction happens in int64_t, and the result is clamped to kCoordinateLimit before it goes into a Rect of int.

A destroyed raster must also be forgotten on every panel. Otherwise a stale pointer stays in the list and could match a new raster allocated at the same address. This matching code should live in its own places module, used by both Host and the win32 script player. It can also supply the message for a missing place, and the usage text needs the same update. Tests should cover three things: a field blitted at an offset other than Huevane's, a partial blit with a nonzero source offset, and a failure on a panel where the raster was never blitted or has been destroyed.